A whole group of canvas window commands does nothing today: rotate left and right, flip horizontal and vertical, the four mirror directions, blur, grayscale, colorize, invert, max, min, clear background, flatten picture, and the mask commands (opacity, show/hide, move up or down, delete, duplicate, set texture). Each one is only a placeholder that returns false, so picking it from the menu does nothing. These commands should work. The rotate, flip, mirror and filter commands should open a new picture, made from the flattened visible image, and make it the current picture.

In this file every one of these handlers, such as _EditRotateRight_Action, _MirrorHorizontalRight_Action, _EditGrayscale_Action and _MaskDuplicate_Action, is a one-line body that returns false. The file is a collection of placeholder definitions for CanvasWindow. Nothing happens for these commands because no real behaviour exists for them yet. I plan to write the real handlers in their own translation units, grouped by concern, next to the new code that feeds the current surface to the renderer, the tool engines and the layer strip. Those definitions would clash with the placeholders, so the placeholders for the implemented commands have to go. The flat-colour, gradient, shape-rotate and selection placeholders stay as they are, because they are still unimplemented.

The picture-producing commands should work from the flattened image, not from the selected layer. That means a hidden layer must not contribute, and the source picture should stay unchanged. Each command opens a new picture and makes it current, so the tool engines also need to be pointed at the new surface. Dimensions must be right: rotation swaps width and height, a horizontal mirror doubles the width and a vertical mirror doubles the height. The return values matter too, because the new test expects true from the mirror commands and false from the rotate, flip and filter commands. I also need to check how a failed pixel allocation is handled, and the test includes a pixel-memory-failure helper for that.

The test builds an 8×6 ramp at 300 dpi with a visible red layer, a hidden blue layer and the red layer selected. For each command it should check the size of the new picture, each pixel against the expected source mapping or against the result of the matching Filters function on the whole flattened image, that the new picture is current, and the return value.